The comment on the per-room count of kernel evaluations and frequencies taken from a record of the unperturbed model says only that the tests read it. That no longer explains where the count ends up. Readers need the comment to say how each run's count reaches the overall total.

In TemScratch, FROMRECORD counts the kernel evaluations and whole frequencies that this room's runs took from a record of the unperturbed model. size_for keeps it across resizing. Its comment presents it as something the tests read directly. That framing is probably stale: a run adds its count to a wider total, TEMFROMRECORD, so the room's value is only a contribution. Another file now documents its own per-computation state the same way, stating that each computation holds its own and none is shared between threads.

I will only rewrite the comment. I will leave the field, its zero start and the size_for note alone, since the behaviour does not change. I still need to check that every run really adds into TEMFROMRECORD and where that happens, so the comment states nothing untrue. Nothing new needs a test. Existing tests that read the count should keep passing.